In the planning grid, rentals that overlap on the same skip are stacked in lanes inside a row whose height never changes. With two or more stacked bars, each lane gets too thin, and the client names either shrink or vanish. The row should grow where stacking needs it, so that every stacked bar keeps a readable line in the grid's own font. A row with a lone bar should keep today's height. The skip labels in the left-hand column must stay lined up with their rows, whatever height those rows take, for painting, hit-testing and keyboard focus alike.

Also, pressing Right on a focused label should move into that row of the grid.

The label column works out everything from one fixed row height, hauteurBenne. Several places depend on it. setLigneCourante uses it to scroll the current label into view, computing a top of ligne * hauteurBenne. ligneA finds the row under a point by dividing y by it. paintEvent uses visibleBennesRange plus a division by it to pick the rows to draw. focusInEvent divides the scroll offset by it to find the first label in view. The cached label pixmap is always hauteurBenne high. Once the grid lets rows grow to fit their lanes, all of these go wrong: labels drift away from their rows, clicks pick the wrong skip, and a label is shorter than its row.

The grid now owns the row geometry. It offers hautLigne(i) for the top of row i in content coordinates, where i equal to the row count gives the content's bottom. It also offers hauteurLigne(i) and ligneA(y). ligneA returns -1 above the first row and the row count below the last. I could keep a copy of the heights in the column, but the grid already rebuilds them when the store changes and drops them along with its bars. A second copy would only go stale. So every place here should ask the grid.

For scrolling, the label's top and bottom come from hautLigne(ligne) and hautLigne(ligne + 1). That is correct even for the last row, because of the bottom-of-content convention.

In ligneA I keep the early return for negative y. The grid's ligneA can return the row count below the last row, and the existing check, ligne < bennes().size(), already turns that into -1. So the contract of the column's ligneA does not change.

In paintEvent I clamp the first row to at least 0, since the grid can return -1. I clamp the end to at most the row count, since the grid can return the count. That makes visibleBennesRange unnecessary here, because the paint rect bounds the loop by itself. Each rectangle is placed at hautLigne(i) minus the scroll offset, with hauteurLigne(i) as its height. The focus frame then covers the whole grown row.

etiquette needs the height as a parameter. The cache key must include that height, otherwise a label drawn for a tall row would be reused for a short one. The pixmap size should round up the scaled height with ceil so no fractional pixel is cut off. The clip, the bottom separator line, the text measurement and the vertically centred text and warning sign all use the new height instead of hauteurBenne.

Right arrow on a label should hand focus to the grid inside that row, at today. The grid's entrerDansLaLigne(m_courante) is the obvious call for that; I should check that it copes with m_courante being -1.

The grid has to repaint the column when row heights change after a store change. That work belongs to the grid's change handler, which should update the column as well as its scroll bars.

Tests should check the following. A row with one bar is still hauteurBenne high. Consecutive tops differ by exactly hauteurLigne. Stacked bars draw their names in the grid's own font size. A lone bar beside stacked ones keeps a lone bar's height, centred in its grown row. Clicking a label in a grown row selects that skip. Right arrow enters the correct row.